There is no way to check a finished conversion against its source recording. Users want a `verify` command that compares an output with a fresh decode of the input, picture by picture, against a quality threshold. They also want to confirm that files named in a saved JSON report still match the digests it records, so conversions can be trusted and archives audited.

This header declares one entry point per subcommand: RunInfo, RunRecover, RunHash, RunCodecs. Each takes an Invocation and the two streams and returns an exit code. Nothing today compares an output with its input. The options header is gaining a Verify command, a VerifyOptions struct and AddVerifyOptions. VerifyOptions holds output, input, minPsnr defaulting to 30, perFrame and idct. Its input field is empty when output is a report. That gives one command with two forms, so I declare two runners, RunVerify and RunVerifyReport, next to RunHash.

Folding both forms into one function would put unrelated logic in a single place. Splitting them keeps each readable. The dispatcher, which I still need to find and update, probably picks one or the other depending on whether input is empty. Tests should cover the following. A faithful output passes and one below minPsnr fails with a nonzero exit code. perFrame prints a line for each picture. A report whose file has changed fails. A report with a missing file fails too, and should be reported on err.